Pressing Enter on an item in the account row's context menu is supposed to choose it, just as Space does. At the moment Enter misfires: it can trigger the item right after Tab reaches it, and keypad Enter does nothing. Enter should choose the focused item, and only when the user actually presses it.

Right now the menu item counts as chosen whenever GImGui->NavActivateInputId equals item_id. The toolkit sets that id for more than one reason. An Enter press on the focused widget sets it. So does Tab when it hands over the widget it reaches, which is the case flagged TryToPreserveState. A field asking for the keyboard sets it too. Keypad Enter never sets it at all. The result is that Tab landing on an item can choose it, and keypad Enter cannot choose anything.

The keyboard helpers are getting enter_activates(id), which filters out those cases. It returns true only on a fresh Enter press. It ignores hand-overs that preserve state, and it falls back to the focused NavId when no input activation happened. The same helper is going into interact() and the auto-lock combo, so the menu item should use it too instead of repeating the check here. I also add the keyboard header include. I also add a !chosen guard so that a click that has already been decided is left alone.

A test should cover three things. Tabbing onto a menu item must not choose it. Plain Enter on the focused item must choose it. Keypad Enter on the focused item must also choose it.